Producing formatted output records is slow in the hot path. Very small writes, such as a single punctuation character or a short tab gap of a few blank columns, each cost a general library call. Output should get faster while every record stays byte-for-byte the same.

Each `put` checks `reach(pos_ + n)` and then copies n bytes with `memcpy`, even when n is 1, and most literals are probably one character like '('. `reach` rejects targets past `kRecordCap`. When the position has moved past the current length, it fills the gap with `memset` of blanks. Tabs usually jump only a few columns, so these calls are tiny and happen constantly. I handle n == 1 with a direct byte store. For a short gap, at most 16 bytes, I copy a fixed 16-blank constant with a known size, which the compiler can turn into one store. Longer gaps keep the `memset`.

The fixed copy writes past `pos_`. Those extra bytes lie beyond the new `len_`, so they are not yet part of the record, and later writes or fills overwrite them. What matters is staying inside the buffer, so I require `len_ + 16 <= sizeof rec_`. Otherwise it falls back to `memset`. Tests should cover gaps of 1, 16 and 17, a gap close to the end of `rec_`, and single-character puts. The output must match the old behaviour exactly.